Drawing a week in the lesson calendar is slow. The semester's dates, the week's lesson and timetable ID lists, the time axis, the lessons and the entries are each read in a separate round trip to the server. The reads that depend on nothing or only on the ID lists should travel together, so that opening or moving to a week responds quicker.

Right now Refresh reads the semester's dates, then asks Window.WeekLessonIds and WeekTimetableRowIds for the shown week. After that the header, the time axis and the items each issue their own statements, so every one costs a round trip. Global::PrefetchScope can send a batch of statements in one exchange, and the connection hands each kept result to the query that asks for exactly that text, once. So I want two helpers in the class. FirstReads(date) gathers the dates and the two list reads for the week I expect. WeekReads(lessonIds, entryIds) gathers what needs only the lists: the time axis, chosen by the same checkboxes BuildTimeAxis looks at, plus the lessons and the entries. The absences go through a CALL and the holidays are asked of the entries' rows, so those stay on their own.

The edge case is guessing the week before the dates are known. I use the week the last-read dates would give, or the date's own week the first time. If the shown week turns out different, the prefetched list results simply go unclaimed and the lists are asked anew. An empty or "0" list should probably not prefetch the reads that need it. lessonIds and entryIds now have to be declared before the first scope. A test should pin down that the one-value reads take a prefetched result exactly once, and that the round-trip count drops.